Loading an entity file whose bytes hold no record at all quietly gives an empty tree, as if the load worked. Some callers need that case reported as an invalid file, while a truly zero-byte file still opens as empty and existing callers keep today's behaviour.

Today LoadEntityFile clears IOFailed, reads the whole file and hands the bytes to ParseOwnedImage. It calls ReportLoadFailure only when the read is incomplete or the parse fails. A file with bytes that parse to no records therefore passes as a valid empty tree. I don't want ParseOwnedImage itself to reject an empty result. ParseEntityImage, which the fuzzer and benchmark use, goes through the same parse, and the parse can't tell a zero-byte file from a non-empty one that yields nothing. So I give LoadEntityFile an optional policy that defaults to accepting, and only the callers that need the stricter rule ask for refusal. Which callers those are still needs a look.

The byte count has to be taken before the image is moved into the parser. Under refusal, a zero-byte file still loads as an empty tree. Read and parse failures go through ReportLoadFailure as before. I'm also rewriting the header comment. It should describe the memory message and say that an earlier tree stays in place until the new one is ready or the failure has been reported. That wording still needs checking against the load body, whose comment says nothing of an earlier tree may survive.

Tests should pin down three cases. First, refusal with non-empty bytes that give no record sets IOFailed and leaves EntityData empty. Second, refusal with a zero-byte file succeeds. Third, the default still accepts the empty tree.